When there are no energy-saving devices, the minimum arming delay offered on the object settings page should fall back to 5 seconds. Today that reset is a stub that never looks at the sensors. The fallback needs a test so that the floor stays correct for viewed configuration files.

Right now `Overmind::resetMinimumTakeDelay` just pushes 5 to `ObjectSettings` whenever a partition model and the object settings exist. `lockCheck` always returns true. Nothing checks sensors or partitions. I am making the reset walk the sensors in `m_partitionModel`. Sensors whose id is at or above `maxSensors()` are skipped. The delay rises to `m_minimumTakeDelay` only if some sensor meets all of these: its type is an energy-saving type, its energy-saving mode is 1, and its partition either has take delay enabled or cannot be found. Otherwise the delay stays at 5. The reset also has to run when the factory reset widget is hidden while visible. I am adding a `setMinimumTakeDelay` that uses the wireless connection interval. `lockCheck` will refuse on partitions in state 16 or 6, but in viewing mode it always returns true.

This test belongs with the startup tests. It opens a sample config with zero devices through `StartUp::begin` and confirms that `lockCheck` passes in viewing mode. It then calls the reset once and spies on `ObjectSettings::updateMinimumTakeDelay`. The spy should see exactly one emission, carrying 5. This pins the no-device fallback, and it probably also guards against a duplicate emission. Cases with energy-saving sensors still need their own tests later.